On Linux, the program's write-ahead log sometimes vanishes while the program is running, and saved work can be lost. It happens after the file dialog has been used in a folder that holds the database file. The dialog must never read or open the database file or SQLite's companion files. It must also refuse to let a user save over any of them, for example when exporting a PDF. At program end, including the immediate exit, the database should be closed cleanly, so that the database file alone holds every save.

Today the Dialog helper builds a plain QFileDialog with DontUseNativeDialog, detail view and a date column of its own, and passes the start path straight to the constructor. The non-native dialog uses QFileSystemModel, which asks the default QFileIconProvider for the icon and type of every entry. For files whose name does not settle the type, Qt's provider reads the first bytes of the file. The database file is such a file. On Linux, POSIX advisory locks belong to the process and the inode, so closing any descriptor on that file drops every lock SQLite holds on it in this process. The next process that closes the database then believes it is the last one and deletes the WAL under us.

The fix is to give the dialog an icon provider that works from the file name alone. I subclass QFileIconProvider. For a directory I return the folder icon and the base type, since info.isDir() needs no file read. For everything else I use QMimeDatabase::mimeTypeForFile with MatchExtension, take the theme icon or the generic icon, and fall back to the plain File icon. The type is the MIME comment, or the name when the comment is empty. A default MIME type becomes the suffix plus "-Datei", or just "Datei". The file system model may still query the provider while a dialog is being torn down, so one leaked static instance serves the whole run instead of one per dialog.

There is an ordering trap. If I pass the start path to the constructor, the dialog selects the file, and the type lookup runs at once, before setIconProvider has had a chance. So I construct with an empty directory, set the provider, and only then apply the start the way QFileDialog would. A directory opens as itself. A file opens its parent folder, if that folder exists, and preselects the file name. This preselect is the case that must not touch the database file.

The second hazard is overwriting. Saving a PDF over the database or its -wal, -shm or -journal file would open, truncate and close it, with the same lock loss and worse. I subclass QFileDialog and override accept. In save mode, with ObjData set, I check the first selected file with a new clsData::IstDatenbankdatei, show a warning through modMeldungen::MsgBox and keep the dialog open. IstDatenbankdatei applies only to the file database (m_art 1). It compares canonical paths, so links resolve, and a name that does not exist yet never matches. The canonicalFilePath call only stats the file and does not open it.

Alongside this, program end should checkpoint the WAL. I add clsData::Schliessen, which resets the transaction depth, the doomed flag and the counter, then closes the driver connection. The destructor, main (through a guard object covering early start-up exits) and ProgrammBeenden before _Exit all call it. The xdotool helpers in a GUI test probably move to a shared Xdotool helper, so a new dialog test can reuse them.

Tests should pin down three things. The database file in a listed folder, or given as the start, is never opened by the dialog. Its "db-Datei" type text still appears. Accepting a save onto the database or its -wal file shows the warning and leaves the files untouched, while a new file name saves normally. After the program ends, the WAL is gone and the data sits in the main file.